If the server repeats the password in a reply or an error text, it shows up in clear text. It appears in the main window's memo, in the copy window's memo, in the daily log file and in the error message box. Only the echoed login command is hidden today. Every occurrence of the password, wherever the server puts it, should be masked the same way in all four places, so that the password never ends up on screen or on disk.

The existing trace test covers the password in the memos and the log, but only for the login exchange. A server reply such as "230 Hello u (pw), your key is pwpw", or a "550" error that quotes the password, probably passes through untouched. The likely cause is that masking is applied to the sent PASS line, or to one occurrence, rather than to every text that is shown. The error box may take a separate path that skips masking altogether. I want one masking step that replaces every occurrence with '?' of the same length. It should run before text reaches either memo, the log writer or the error message. Patching each output separately risks leaving one of them out.

The edge cases are back-to-back repeats, where "geheim1geheim1" must become two masks, and occurrences inside other words or punctuation. The test turns off AutoDirCB, so the session after login is just PWD, which gets a 550 carrying the password. It checks the exact masked reply in the memo and searches every line of both memos and the log file for the raw password. It also requires the only message to be "Error 550 no folder for " followed by seven '?'.